On Windows, the serial-port handling falls short. Typing a port as "\\.\COM12" is rejected. Every failed probe gives the same vague message, whatever Windows reported. A meter whose USB cable is pulled and plugged back in is never reconnected. Users need precise error messages and automatic reconnection.

Right now WindowsPortPlatform::ResolvePort accepts only text that ComPortNumber recognises, and returns it unchanged. Probe succeeds only when m_system.Probe reports the port usable. Otherwise it gives one fixed sentence about a missing or busy port, so Windows' actual error code is thrown away. Some drivers also refuse to report line settings until the port has been opened, so they look like "not a communications device" even though they are real serial ports. Finally, the class does not override FindAgain, so a port that disappears is never looked for again.

My plan is to resolve typed names through TypedComPortNumber and return the canonical "COMn" from ComPortName. Probe will keep the error code and turn it into a message with ComProbeReason. If the code is kProbeNotCommDevice but the serial-device map lists the port, I count it as usable. FindAgain will return the port's own COM name only once the map lists it again, and it ignores the stamp. Both places need the same lookup, so I add a private isMapped helper that searches MappedPortNames. The header comment needs updating to match. Tests should cover the accepted and rejected typed forms ("\\?\", one backslash short, lower case, COM17), the message for each error code, with "not a communications device" both with and without the port mapped, and the port coming back once it is mapped.